The diagnostics page misses most failure reports. Lines such as "cannot open strings.txt", "strings.txt is incomplete", "no artwork yet", bad font, cursor or sprite files, sound and window failures, and command-line usage errors go only to the system log, so a player who opens the page sees no reason why something did not load. Every report a player or support person may need should appear there.

Today plat_log both keeps a line in the start-up ring shown on the diagnostics page and passes it on to SDL_Log. Plain failure reports call SDL_Log directly, which the log header describes as intended, so they never reach the ring. In read_in this gives an odd split. Optional skips and PLAT_NOT_REGULAR already go through plat_log, but the "cannot open" and "cannot read" cases of the same function do not. The same split exists in plat_log_cannot_load and gfx_read_text_at, where only the not-regular branch uses plat_log.

I mean to route these reports through plat_log everywhere: read_in, art_parse_strings, art_load_page, the gfx loaders, the sound loader, window creation, scores, replay arguments and plat_message. The header comment gets rewritten so that SDL_Log is called directly only for a program fault that ends it at once. Once every branch logs the same way, the PLAT_NOT_REGULAR special cases can merge with the others.

One cost is that ring lines are cut to 109 characters, and a path plus a reason can run longer. That matters less if the system log still receives the whole line, so I want a buffer of PLAT_LOG_WHOLE_BYTES for that, sized so two paths fit. Files that call plat_log need to include platform/log.h. A test should check that a missing or unreadable file produces a ring entry with the expected text, and that a long line still reaches SDL_Log whole.